Every service call goes to the one configured server host and port, so a caller can't direct a single call to a different server without reconfiguring the whole library. I want a per-call server in the call options, with the trace record reporting the server each call actually used. I also want the trace to say how long a call waited for a free slot of a multi handle and which system error a failing connect, send or receive hit.

Right now CallServiceCore connects to g_strServerHost and g_iServerPort, and CCallTrace::Report always fills host and port from those globals. So the trace's host field is documented as the configured host, and it is the only host that is possible. I'll give CCallOptions a host and port. ResolveBounds falls back to the configured values when the host is null or "" or the port is 0. CallChecked rejects ports outside 0 to 65535 with -2. The flat VorantCallOptions grows too. Its 20-byte static assert goes, and ReadCallOptions reads the new fields only when the caller's size covers them, so callers built against the 20-byte layout still work. The trace gets the server through SetServer, and Report falls back to the globals only when no server was set. Any trace record that is reused probably needs its host reset to null first. I'll update the header comment on host to match.

The engine work means I add queueUs and sysErrno to VorantTrace at the end, so existing field offsets don't move. Tests should cover these cases: a call with its own host and port shows up in the trace, an empty host falls back to the configured one, port 70000 or -1 gives -2, and a 20-byte options record still behaves as before.